Many source files each declare their own private line-break strings and, in some cases, their own copy of the program title string. The same "\r\n" and "\r" constants appear again and again under slightly different names (kCrlf in some files, kCRLF in others), and the "Korvin Tracker Lite" title is hard-coded in more than one place. This duplication invites drift. Renaming the product, for example, means hunting down every copy. These values should have one shared definition that every file uses, and error messages and dialog text must stay exactly as they are now.

Right now this time-report file keeps a file-local `kCrlf` in its anonymous namespace. It puts that between a context line and the database's `LastErrorText()` (or a fixed message) in `Fail`, `ProcessTimeReportHeader`, `CheckForValidTimeJobData` and `ClearTimeReportTables`. The report-lists file has the same private `kCrlf`. The unit-download, hand-off and straight-download files instead define `kCRLF`, the first two also `kCR`, and two of them also carry a `kTitle` with the product name. The XML report helpers export an inline `xmlreport::kCRLF`. So the same values exist under two spellings in several translation units, and no single place owns them.

I'll put the line-break constants in one shared core header, core/LineBreaks.h, and the title in core/ProgramTitle.h as `kProgramTitle`. Each file includes what it needs and drops its local copies. I'll standardise on the `kCRLF` spelling, since the unit-link code and the XML helpers already use it, so here I only rename the four or five uses of `kCrlf`. I could pull `xmlreport::kCRLF` up and have everything include the XML helper header, but that would tie the report and unit-link code to an HTML-writing header. A neutral core header is the better home. The XML helper header now includes the shared one rather than defining its own. There is one thing I have to check: any code that says `xmlreport::kCRLF` explicitly may stop resolving, unless the shared constant is reachable that way, so those call sites still need a look. Once the shared name is visible, a file-local `kCRLF` left inside an anonymous namespace would make unqualified uses ambiguous. Every local copy must go, not just some of them.

The values stay "\r\n" and "\r", so the logged text should not change. A test should build one of these error messages, for example by making `Fail` run against a failing database, and check that the log holds the first line, a CR LF, and then the database error text. Tests should also check that the shared title still reads "Korvin Tracker Lite" and that the line-break constants are exactly "\r\n" and "\r".